The single-instance guard manages its file descriptors by hand. Every early return in the lock, listener, connect and accept paths has to remember its own close call, and one flock branch even has to save and restore errno around a close just to report the right error. That is fragile, and a descriptor leaked in a long-running accept loop adds up. Descriptor ownership here should be scope-bound, so that no exit path can leak or double-close. Error messages should also be built the same way as in the rest of the platform code. Behaviour must not change.

Today the guard uses plain ints throughout. `connect_before` opens a nonblocking socket per attempt. It closes it by hand on every failed connect and after a failed EINPROGRESS wait, and returns -1 when it gives up. `hand_over` closes its connection at the end. `claim` opens the lock file and closes it on flock failure, then stores the descriptor in `lock_fd_`. It closes the listener in an else branch if bind or listen fails. `serve` closes each accepted connection at the bottom of the loop and also on the stopping path. `errno_text` formats with `std::strerror`. None of this is broken as it stands. But every new exit needs its matching close, and the flock branch copies errno into `err`, closes, and writes errno back before formatting. That dance exists only because close may clobber errno.

My plan is to use the project's move-only descriptor owner, `UniqueFd`, from the posix platform header, and the shared `last_os_error_text` helper that the socket and process code are moving to as well. I'd rather use that than write a local guard struct or a scope-exit lambda, because the same ownership type then covers sockets, pipes and this lock. Anything handed over for long-term keeping goes through `release()`. `lock_fd_` and `listen_fd_` stay raw ints in the guard object, and its existing teardown still owns them, so I am not touching the members or the destructor.

Ordering matters in `claim`. I check `errno != EWOULDBLOCK` before anything closes the lock, so the errno read is the one flock left. The failure return then runs while `lock` is still open, and it closes when the function unwinds. Only on the would-block path do I `reset()` explicitly, before `hand_over`. That way our lock descriptor is not held across the handover wait. For the listener, a failed socket, fill_address, bind or listen just lets `listener` go out of scope. The comment about later copies still ending moves to after the block. In `connect_before` I keep the explicit `fd.reset()` before the retry sleep, so a descriptor is not held during the pause. The sentinel becomes an empty `UniqueFd` instead of -1, and `hand_over` tests `valid()`.

In `serve`, the accepted connection is now per-iteration. The stopping path, the `continue` paths for EINTR, ECONNABORTED and the resource-exhaustion sleep, and the normal end all release it automatically. One thing I have to trust is that building a `UniqueFd` from a failed `accept4` leaves errno alone, since the branches read errno right after. That probably holds for a plain wrapping constructor, but I'll check the header. The same goes for `errno_text` in `claim` reading errno after a destructor could run; in my ordering none has.

Outside this file, the net and process code drop their local `os_error` helpers for the same shared pair. The downloader's `errno_text` goes too. I should also check that nothing else includes `<cstring>` here only for strerror. The include may still be needed for other calls, so I leave it.

Tests should pin down the following. A first `claim` in a temporary directory returns a guard. A second `claim` with the same identifier returns an empty pointer, and the first one's callback receives the handed-over start. A lock path that cannot be opened yields an error whose text begins with that path. After many handovers the process's open descriptor count does not grow. Destroying the guard still frees the lock, so a fresh `claim` succeeds.